Picking a tsume record in the file list builds its info line, and a record with no stated length and no main line gets a mate search with no limit first. A hard problem can stall the list. The line should appear quickly and say 詰将棋 when no length turns up fast.

Right now tsumeInfoLine calls tsumePlies(st.extras, tree). That function takes the header's 手数 first, then the main line's length. It returns 0 if the tree has a positionError. Only after all that does it run tsumeLength(tree.start), and that search has no bound. The info line is built while the user moves through the list, so a deep or unsolvable start blocks the interface. The fix is to give tsumePlies a node budget and have it run TsumeJudge(nodeBudget).length(...). An unfinished search comes back empty, which maps to -1 and then to 0, so the line shows 詰将棋 and not a number. I'll pass 200'000 nodes from this call site. I'd rather make the budget a required parameter than a default, so every other caller of tsumePlies has to pick its own budget. Those callers still need a look.

Tests should check four things. A header 手数 still wins. A main line's length is used before any search. A short mate found within budget gives N手詰. A search that runs out of budget gives 詰将棋 and not a wrong count.